The keyword case setting is stored as a bare byte, with loose constants for the three modes next to a scoped enum that names the same modes. Any integer can be passed where a mode is meant, and callers mix both spellings. The setting should be typed as the mode itself. Out-of-range stored values must still be kept, written back unchanged and treated as case sensitive.

Right now KelVelmoraOptions::KeywordCase is a std::uint8_t that defaults to the loose CaseInsensitiveMixed constant. CaseModeOf takes that byte, maps 2 and 3 to the matching KeywordCaseMode and maps everything else to CaseSensitive. The enum and the three constants carry the same numbers, so code like FindWord, CountOccurrences, the options form and the tests takes whichever spelling it likes. Nothing stops an unrelated integer from being passed as a mode.

I'll make the field a KeywordCaseMode and drop the constants. The enum's underlying type is already std::uint8_t with values 1 to 3, so the stored numbers stay the same. A scoped enum with a fixed underlying type can hold any byte value, so an out-of-range value like KeywordCaseMode{7} still survives in the record and is written back as-is. CaseModeOf now takes the enum, returns the two insensitive modes unchanged and maps anything else to CaseSensitive. I'll update the header comment to point at CaseModeOf, since the new code uses it for that fallback. Every caller that used the bare constants needs the qualified names: the form's switch and radio handlers, FindWord and CountOccurrences, and the test helpers. Settings load and save probably cast to and from the byte, and that still needs a look. The tests should pin down that a value of 7 acts as case sensitive and that a random value from 1 to 4 behaves the same as the entry-by-entry walk.